A scenario report with raw data whose "bytes" string is empty should parse into a header-only record, 20 bytes long with a payload size of zero. Today the record builder calls memcpy even when there is nothing to copy and no buffer behind it, which is undefined behaviour.

RecordBuilder::PutBytes reserves space up to at + n and then always calls std::memcpy into record_.bytes at that offset. When a raw data block has an empty byte string, n is zero and the source pointer may well be null, because an empty vector need not have a buffer. Passing a null pointer to memcpy is undefined even with a length of zero, so this case depends on luck. The simplest fix is to skip the copy when n is 0. Reserve still runs, so the record size stays the same. I prefer this single check in PutBytes to guards in each caller, because every path that copies a block goes through PutBytes.

The test should parse a type-3 report whose data has kind "raw", a type_guid, and bytes set to "". It should check that the record is exactly 20 bytes, which is the header alone, and that the Size field at bytes 2–3 is zero. Sanitizer builds would then flag any return of the unguarded copy.